The campaign stops at mission five, but it is meant to run to mission twenty. Missions six to twenty have no scripts, and the mission kit lacks helpers those scripts need. They need to place escorts that follow a leader or hunt the player, set unit objectives, count the building objectives still standing, notice that a building was destroyed, count buildings of a given kind, and pick random numbers. The later missions should play and be checked against their maps just as the first five are, so the whole campaign can be finished.

Today the kit in this file can place rows of units, set a goal, set building objectives, count enemies and team members, and end or change the mission state. The later scripts repeat patterns the first five missions never needed. One pattern is a group of units that each follow a leader, and Follow sets LeaderTank on a unit. So PlaceFollowing takes a row, sets its Count to one, and places it Count times, giving each new unit to Follow. The other option, looping over the finished row afterwards, would have to know how many indices Place handed out. Place only returns the last index, so placing one unit at a time is simpler and clearer. UnitObjectives mirrors BuildingObjectives, except that slot 0 holds the number of units and not 0. That fits the header comment that slot 0 is the number alive.

LiveBuildingObjectives counts slots from 1 on that are still zero or more. This relies on removed buildings being marked negative, which I still need to check in the building update code. BuildingsOfKind reads each TypeKey as a number after skipping leading blanks, using from_chars into a double. When the parse fails, kind stays 0, so a key that starts with something else counts as kind 0. An empty key, or one made only of blanks, is also 0. That matters if a caller passes a range that includes 0. RandomBelow scales plat::Rnd by n and truncates, so it probably gives 0 to n−1 as long as Rnd stays below 1. I will look at its range.

Other things have to change with this. MisVars needs a saved building count and an escort pool, and the header needs declarations for Mission6 to Mission20. The mkdata step must write maps B to T. The shared test helpers move into the fixture header, and the map check loops to kMissionCount. Tests should check that every map holds what its script uses, that escorts get the right leader, and that destroying buildings of a kind moves the counts and the win state.